When an SMTP server ends a reply with a line holding only the three-digit code and no text, the client mistakes that line for a continuation and keeps waiting for more. The bare code should end the reply, with the code kept and empty text.

Today IsLastLine treats a line as final only when it has at least four characters and the fourth is a blank. Anything shorter counts as a continuation, and so does a hyphen in that position. That is right for fragments like "25" followed by a real line. It is wrong for a last line such as "250" with nothing after the code, which the grammar allows and some servers send. After "250-mail", a bare "250" never ends the reply.

I'll make a line of exactly three characters count as last only when all three are digits. Non-digit short lines, and lines under three characters, stay continuations, so the existing ShortLinesAreContinued case still holds. I'm not loosening the four-character rule, because a hyphen in the fourth position still has to mean "more follows." The reply text for a bare code should come out empty. A test should feed "250-mail" then "250" and expect code 250 with empty text.